When a paper's repeating script misbehaves, it runs again on its own every time the program starts, and I cannot get back in to fix or stop it. I want a start switch that opens every paper as usual but runs no repeating script until the next start. A script button should still run its script when pressed. If a program is already running, giving the switch to a second start cannot change it, so that start should say so instead of staying silent. The help text should describe this switch and also the existing --list option.

Today user_arguments copies every argument after the program name into a list, makes relative paths absolute against the working folder, and that list goes to one of two places. If this start claims the single instance, run_instance gets it. If a program is already running, forward_to_instance hands it over. Nothing in that path can say "no timer scripts". Once Tfrmmain is built and load_all_papers runs, the main timer starts running each paper's repeat script through run_repeat_script. A script that hangs or does damage comes back on every start.

The switch concerns only how this process starts. It is not an instruction to the papers, so I keep it out of the command line that is handed on. I remove every copy of "--no-scripts" from the list before with_absolute_paths sees it. Otherwise the list goes to load_all_papers or run_command_line, which would probably take the switch as paper text. I detect it with a separate check over argv and carry it as a plain bool. In run_instance that bool sets a flag on the controller, repeat_scripts, right after the controller is built and before any paper loads. The first tick then already knows not to start a repeat. I keep the switch's text in one constant so the removal and the check cannot drift apart.

A forwarded start is the awkward case. The running instance already decided how it started, and sending the switch across would need a new message that changes a live program. That is not what the switch means. So forward_to_instance still forwards the other arguments and prints a short line saying the switch acts only when it starts the program. Any other argument still does its normal work. If "--no-scripts" is the only argument, the list ends up empty, which the running side treats as a plain later start.

The flag must stop only the timer path. run_script_file, the button route, now calls start_script with its last argument true. run_repeat_script passes false, and the check of repeat_scripts probably belongs there or in the timer. That other side still needs a look to confirm a button run is never blocked. The same part of the code seems to be gaining a notion of suspended scripts that can be resumed. The switch should not leave a lasting mark there, because it should hold only until the next start. The help text gets a description of the switch and also of --list, which opens the list of all papers with its search.

While I am in run_instance, one more thing belongs there. The browser behind the web view is a plugin that loads late. It can share the program's OpenGL contexts only if Qt::AA_ShareOpenGLContexts is set before the QApplication exists. So I set it right after prefer_x11 and before the application object. No later place works.

The tests should pin down three things. With the switch, a paper that has a repeat script and a due interval runs nothing when the timer ticks. The same paper's script still runs when the button is pressed. Without the switch, the repeat runs as before. A small check on argument handling would be worth adding too. The switch is removed wherever it appears, even more than once, and the other arguments keep their order and still have their paths made absolute.